The benchmark's "x copy" ratio compares translation time against copying only the source files, so the baseline leaves out most of the disk work that translation actually does: it writes session files, their satellites, macros and a report. That makes the ratio look worse than it is. The copy baseline should cover the same files, both sources and outputs, on the same disk, and the printed legend should say so.

Today Bench::Run times the translation, then reads each source and writes it into a "copies" folder under the source's filename, adding up result.bytes. Only the inputs are copied, while the translation also produces everything under m_desk / "out" plus the report. The floor it sets is therefore too low, and the ratio overstates the translator's cost. I want to gather the sources, every regular file found by walking m_desk / "out" recursively, and the report path, then copy all of them in the timed loop.

The walk uses the std::error_code overloads so that a missing or unreadable out directory just ends the walk without throwing. I test is_regular_file so directories are skipped. Output files in different subfolders can share a name, and an output could match a source's name, so keeping the filename would overwrite copies silently and throw off the bytes on disk. Instead I name each copy with a running serial plus the original extension. result.bytes now also counts outputs, which is intended. The legend printed in RunBench needs rewording to match. A check should confirm that the copied byte count equals the sources plus all outputs plus the report, and that no copy collides.